When the operator picks a register through the register chooser, the workplace's payments are moved to that register wholesale. Payments already taken under another register lose it, so they land in the wrong register's shift and the per-register shift lists and reports no longer add up. Choosing a register should give the chosen register only to this workplace's recent payments that were taken with no register. Payments that already have a register keep it. Older payments, and payments of other workplaces, stay as they are. Cancelling the chooser still changes nothing.

Today a chosen register probably gets written into every payment of the workplace, whatever register the payment carries. The existing test asserts exactly that. Two rows of workplace 1, numbers 1 and 2, both start with register 7. After the choice they read "1,7": the row of this workplace is overwritten and only the other workplace's row survives. That is the fault. Shift listings now come from report_mc12 rows, each tied to its register, and join payments on both smena_number and cash_id. A payment moved off register 7 no longer matches its shift, and only payments with cash_id 0 are placed by the day of their time.

So the update has to be narrowed to rows of this depart and number whose cash_id is 0 and whose oper_dt is recent. A payment with a register has already been booked into that register's shift. A no-register payment from long ago belongs to a past shift that this choice says nothing about. I will not state the exact recency window in the task. The test only needs a row 31 days old to fall outside it, so I have to check that the bound I pick leaves that row at 0.

The test should pin down four cases: a recent no-register payment of this workplace gets the chosen register, a payment of the same workplace under register 7 keeps 7, another workplace's no-register payment stays 0, and an old no-register payment of this workplace stays 0. Cancelling must leave all four untouched, "0,7,0,0". Both checks should order by id rather than wp_number, because three rows now share a workplace number. I probably need to confirm the payments table has an id column that follows insertion order. The cancel check should read the whole table too, not just probe for any cash_id other than 7.